FolderTree offers a setPath call that looks up a folder and shows it on the caller's thread, returning false when the path is not a folder. The window itself never works that way: it finds the folder in the background and then shows the result. Only tests rely on the shortcut, and they ignore its result, so a bad path passes silently. Remove this test-only entry point from the widget. Tests must still be able to put a folder in the tree at once, and should fail clearly, naming the path, when it cannot be resolved.

Right now FolderTree::setPath does two things in one call. It runs place() on the folder, calls show() when a Place comes back, and returns whether one did. Its header comment says it works "on the caller's thread", which is exactly what the window avoids, because the window resolves the folder in the background first. The tests in this file call child<FolderTree>("Dir1")->setPath(...) directly and never check the bool. If a path such as box.root(), m_big.path(), "locked", or "/proc/self" failed to resolve, the test would carry on with whatever folder was already current. Any later failure would then look unrelated to the real cause.

I would rather keep the widget's public surface to what the application uses, which is place() followed by show(Place). So setPath goes from both the header and the source file, and the test harness gets its own helper on the Window struct that does the same two steps the window does. That helper wraps the lookup in QVERIFY2 with the folder as the message, so an unresolvable path records a failure at that point and returns from the helper. One alternative is to keep setPath and assert on its return value at each call site. That would keep a synchronous API in production code purely for tests. The other is to push every test through the folderPath field and wait. That would slow down tests that have no interest in the background lookup. Window::run also switches to the helper, so list() and the other runners get the same check.

Every call site here has to move over. That includes the second call on box.path("locked"), which happens after permissions are restored and before the directory is removed. I still need to check that place() can read it under the fsuid/fsgid the test sets earlier. "/proc/self" must still resolve for the Drive1 check against "/proc". The existing assertions on path(), the drive text, and the told() messages should pin the behaviour, and a bad path should now fail with its name in the message.